The lobby games list is meant to refresh from the games that code reports as changed rather than rescanning every game. The list tests do not work that way. They edit clocks, turns and states directly and then call Refresh, so once the list relies on those reports, the edits go unseen and the tests stop checking anything real. The tests should report each game they touch, the same way game-changing code does. The expected-order reference they compare against should also be one shared definition that the rest of the test suite can use.

The list now holds `notes_` built from `state.Changes` and calls `TakeChanges` instead of `NoteChanges` during `Refresh`. That probably means it learns which games moved from notes that the code changing them leaves behind. This test file changes games by hand in many places: the random walk over 400 steps, setting `MoveTimeLeft[White] = 119` on every game, pushing a clock to -1 and then -2, and decrementing `PlayerTimeLeft` across the many-games scene. None of these tell `state.Changes` anything. Under the new list, those games would keep their old rows and cells. The expectations about row moves and cell writes would then pass or fail for the wrong reason.

The fix belongs in the tests, not in the list. A test that mutates a game has to note it, just as the production paths do, so I add `state.Changes.Note(game)` next to each direct mutation. The `G(w, b)` helper hands back a mutable reference that tests write through, so I have it note the game before returning. Callers then cannot forget. This can note a game that is only read. That should be harmless if a noted but unchanged game just gets compared and finds nothing to write, though I should confirm this against `TakeChanges`. Tests that count writes after `G` may otherwise see surprises.

In the random test I note before mutating. That only works if a note is a marker of which game changed, read at `Refresh`, and not a snapshot taken at note time. That is how it probably works, but I want to check it. In the below-zero clock case I note after each of the two assignments. Each `Refresh` then sees its own change, and the expectation of exactly one cell write still holds, because 00:00 is shown for both -1 and -2. In the 8000-game scene every game is noted after its decrement. The expected 8001 writes stays as it is: one clock cell per row, plus whatever else the test already counted.

The expected order was computed inline from `SortKey`, grouping games by whether the own player is to move, waiting, or absent, and then stable-sorting by group and key. I move that into a shared oracle, `games_list_oracle.h`, with `ExpectedRows(state, true)`. `ExpectedOrder` becomes just a projection of each row's `Shown` pointer. The `true` probably selects every game, matching the comment's "every game". I should check that the oracle keeps the same tie rule, the games-list order through a stable sort, or the test of equal times keeping their order loses its meaning. Keeping one definition stops the reference and any other test from drifting apart.

I also need to check whether other test files mutate games and call `Refresh` without noting. They would need the same treatment. Any includes left unused once the inline sort is gone can be trimmed.

What the tests should pin down stays the same: the rows match a freshly built list after random ticks, turns and ends, and a game that changes place moves one row. Clocks ticking together cause no row moves, and cells are written only when their text changes. Beyond that, a change that goes unnoted is simply the caller's error, so every test must note what it changes.